When a channel shows up after the terminal has been reserved for processing, the audio thread builds a module entry, the module itself and a spare for the first crossfade. If the block pool has no free blocks of those sizes, each of these can go to the system heap on the audio thread. Reservation should leave enough pool stock for such late channels that they cause no system-heap request. A test should prove this.

At the moment reserveForProcessing only guarantees a spare module and a pending event per module already in service, and then returns true. A channel that appears later still takes a CModule entry and a module-sized block, plus a spare module-sized block once it crossfades. Whether those come from the pool or from the heap depends on whatever earlier work happened to leave free. I will add stockModuleMemory(count). It allocates count blocks of each relevant size from CMemoryBlockPoolAllocator and frees them straight away, so the blocks stay in the pool's stock. reserveForProcessing ends by returning stockModuleMemory(2 * entries), using at least 2.

I am not making spare modules, because extra modules would change the module count the reservation promises. Only memory is stocked. The module size comes from blockSize of an existing module, or from a spare if there is none yet. If the changed-flag array needs more than its 48 inline bytes, I stock that size too. A size of zero is skipped. If any allocation fails, the function returns false.

The test needs one rig with a single channel. It reserves, then puts a CPoolClassDrain on the entry size class and on the module size class. That way success cannot come from blocks left over from earlier work. Next it calls stockModuleMemory(2) and checks that terminal allocations did not change. Then, under CAllocationCounter, it takes one entry block and two module blocks and expects zero system-heap requests. It skips under the sanitizer, since that allocator takes every request. The drain helper belongs in the shared allocation-counter support.